The code that loads, saves and auto-saves a cemetery database reaches everything through one large shared state object and one catch-all UI interface. A reader cannot tell which part of that state the load and save path needs: start-up folders, options, table grids, the structure model, the last file error and save bookkeeping all sit together. This makes the path hard to reason about and to test alone. The state it uses should be split by concern, so that each function's real dependencies are visible. Load, update and save behaviour must stay exactly the same.

Today most functions here begin with `CoreState& g = G()` and then read whatever they want. `LoadDataBase` uses `WorkDir`, `PicsRoot`, `LoadStep`, `MarkerChgCount` and `SavePending`. `SaveDataBase` mixes `DataBasePath`, `WorkCopyPath`, `VolumeTestFlag`, `CemeteryName` and `ShowSaveNotice`. `SaveIfChanged` walks `flxGrid` from the same object. User feedback goes through `Ui()`. Nothing in the file says which of these are start-up settings, which are per-database bookkeeping and which belong to other modules, so any change to `CoreState` can touch this code without warning.

The rest of the project is moving to smaller state pieces, each with its own header and accessor. Examples are `StartUpValues()`, `DatabaseFile()`, `Options()`, `Tables()`, `StructureModel()` and `LastFileError()`, with `Windows()` and `CoreWindows` in place of `Ui()`. I follow that split here. I could keep `G()` and hang sub-structs off it, or pass state in as parameters, the way `TypeIdColumns` in dbinit takes its `CoreState&` argument. Sub-structs would still hide dependencies behind one include. Passing state everywhere would ripple through every caller of `SaveIfChanged` and the `Count*Update` functions. Separate accessors keep the call sites unchanged, and the include list becomes an honest record of what the file touches.

Where each field goes matters. Folders and `DataBasePath` plus `AutoSaveLimit` come from start-up. Load and save bookkeeping moves to the database-file state: `LoadStep`, `MarkerChgCount`, `SavePending`, `UpdatesAside`, `UpdatesApplied`, `MapChangedByUpdate`, `AutoSaveCounters`, `WorkCopyPath`, `VolumeTestFlag`, `SaveErrorsSilent`, `ShowSaveNotice` and `DataBaseName`. `CheckDataBaseFile` writes `FileErrPath`, `FileErrMode` and `FileErrNumber`, which belong with the last file error. `CurrentPackEntries` only reads `StrucTypes` and `StrucIds` from the structure model. `CemeteryName` and `UpdateDir` sit in options. I need to be careful with `UpdateDir`: `ApplyUpdateFiles` writes it and `RemoveAppliedUpdates` reads it later. Both must resolve to the same piece, or applied updates would never be cleared. Where a function needs several pieces, I bind a named reference to each (`startUp`, `dbFile`, `options`, `tables`). Single-piece functions keep a short `g` alias.

The logic itself must not move. The early returns in `RemoveAppliedUpdates` stay. So do the sample and volume-test branches of `SaveDataBase`, the case-insensitive comparison against `WorkCopyPath`, and the `20LL * AutoSaveLimit` threshold for comments. The choice between the saved notice and the beep stays too. The `bad_alloc` handler in `LoadDataBase` still reports `LoadStep`. It now reads it through `dbFile`, which is declared before the `try`, so it stays in scope. I still need to check that the headers I include declare every field I use, and that no field ends up in two pieces with diverging copies.

Other places have to follow. dbinit and its helpers get the same treatment. Tests replace `core::G().reset()` with one reset covering all pieces, `ResetAllState()`. They replace `SetUi` with `SetWindows` and derive their recording fakes from `CoreWindows`. If that reset misses a piece, state leaks between tests. For example, a stale `UpdatesAside` or `SavePending` would make `SaveIfChanged` save when it should not.

The existing database tests should keep passing unchanged apart from their setup. Opening the sample gives all tables. An edit followed by `SaveIfChanged` writes the database. A failed table write leaves `SavePending` set. Update files copied at load are deleted once a save succeeds. `ShowSaveNotice == -1` produces the notice and anything else produces a beep, with the fake recording those calls. I would also add a check that after a reset no piece keeps values from a previous test.